Starting a call with a callback on a SOAP stub, or on the in-process adapter, does the whole call before it returns. So the caller gets its item only after the answer is in, and cannot go on with other work or cancel anything. I want such calls to return at once. The callback should run exactly once, for a result, a fault or an HTTP failure. Waiting on the item must be possible, even from pool threads in large numbers. Clients should also be able to build an adapter from a configured service, with versions and a result filter.

Today the in-process adapter's StartInvoke wraps a completed item whose Cancel always returns false. It runs Invoke inline on the caller's thread and calls the callback before returning. The SOAP path probably behaves the same way, since the callers only ever see a finished item. Code that starts a call to overlap it with other work gains nothing. A slow server method holds up the starter for the full delay, and there is no real cancellation window.

The plan is to route the callback form through one shared pooled mechanism, used by both the in-process adapter and the SOAP adapter. It returns a ScheduledItem the caller can cancel, wait on and query for completion. I am not giving each call a dedicated thread, because that scales badly. I am also not keeping the synchronous path behind a flag, because both adapters should behave alike. The harder part is Wait. If many callers on pool threads each wait on a call that also needs a pool thread, the pool can starve. So a Wait on an item that no pool thread has taken yet should run the call on the waiting thread itself.

The edge cases shape the tests. The callback gets an exception pointer that is probably valid only during the call, so the recorder clones it and keeps the Any by Ref. It also records the item it was handed, which must be the same object the starter got back. Cancel must return false once the server has seen the request. I poll the server's recorded session ids so I know the request arrived before I try. Faults must come through as the typed fault exception with an equal fault object and no result. A client timeout shorter than the server delay must show up as an HttpException. I set 150 ms against a 600 ms delay, on a separate adapter so the shared stub keeps its settings. Before I change the slow method name for each case, I join the server threads so none reads it mid-change.

The factory is changing too. Callers that used to pass an agent, a path and one version now create a service for the namespace, set its versions, and pass it to a factory that also takes a filter, an index, an optional timeout and optional limits. The SoapConnection paths and the host adapter both need that rewrite. The access checker gains a local-adapter helper. Its test should pin down a 60-second timeout, the newest enabled "zun" version, default body limits, and a round trip to the manager. The manager fixture's in-process adapter now returns before its work is done. Existing tests expect effects at once, so that fixture should wait on the item right after StartInvoke.

The SOAP tests should pin down several things. StartInvoke has to return in well under the server delay; I check under 300 ms against 600. The item must be the pooled kind. After Wait, IsDone holds, and after a short grace period the callback has still run exactly once. For result, fault and HTTP failure, it delivers what each case expects. A second test posts 24 callers to the pool, each blocking on its own Echo. All of them must finish within 60 seconds with their own answers, which guards against the starvation case.

A third test builds an adapter over a client service with a filter that prefixes string answers with the method name. Its version should resolve to "ovt.version.unstable". Echo should come back as "echo:w!", while Count(41, 7) still gives 42 because non-string answers pass unchanged. The callback path must see the filtered value too.